Progress lines are shown by three commands: pack, make's comparing step and make's copying step. Each caller has to remember two things itself: that -q asks for silence, and that the lines go out only when standard error is a console. That makes it easy to add a command that draws progress into a redirected log. The release comparison also trims a trailing separator from its folders, which the folder walker already does. I want "quiet" to be the only thing a caller says, with the console check made in one place. Behaviour and message text should stay the same.

Today every place that makes a Progress computes `ErrIsConsole() && !flag` and passes the result in. That happens in WriteArchive for pack, in Write for make's copy, and in RunMake for CompareReleases. CompareReleases takes a `progress` bool. In the same spirit of duplication, it runs its own Root helper to drop a trailing separator before building the two FolderWalk objects. The FolderWalk constructor then strips a trailing backslash again into its private root_. The sensible home for the console test is Progress itself. Its constructor can take `quiet` and work out `show_` from `!quiet` plus the standard-error handle being a console. Then ErrIsConsole has no callers left and can go. Putting Progress beside WriteErr in the console output code keeps all standard-error writing together, so the separate progress header drops out of these includes.

For the folders, I'd rather not keep two trimming rules in step. I'll make FolderWalk's trimmed root public and let CompareReleases bind oldDir and newDir as references to olds.root and news.root. Everything later in the function that uses oldDir and newDir, including making newDir current, then sees exactly the path the walker lists. One edge case needs a look: Root used EndsWithSeparator, while FolderWalk checks only for a backslash. If EndsWithSeparator also accepts a forward slash, a folder given with a trailing '/' would now keep it. A drive root such as "C:\" still becomes "C:", which is what the walker already relied on. The walker reads folder.back() without checking for an empty string, so the callers' "full paths" promise matters.

VersionWord has a single use in WarnIfSameVersion. I'll fold it into the expression and keep the text as "its revision " or "its FileVersion " followed by the quoted version, so the warning reads word for word as before. The header comment for CompareReleases should say progress shows unless quiet.

Tests should pin these cases down. With -q, pack and make write no progress. With standard error redirected, no progress appears even without -q. Comparing releases given with a trailing backslash, or a drive root, lists the same files as without it. The same-version warning text is unchanged for both archive and plain file items.